The editing grid and its display modes (EditGrid, OnField, ShowOnlySelected and related measurements) are program-wide globals. Tests reset them and write to them directly, and the 3D window reads them implicitly. This state should belong to whoever owns it, so that scenes and tests are self-contained and don't share hidden state.

Right now the Soma render test sets the global model::OnField before painting, and it looks up cell owners in model::EditGrid. It relies on the global reset that TestScene::Build does through ResetProgramState. The editing state is moving into an EditState value. The helpers GridCellBelongs, MeasureGrid, ClearEditGrid, PaintCell and TakeFromGrid now take that value explicitly. TD3Form gets it through D3Links::edit. TestScene carries its own edit member, passes it to PaintAllIntoGrid, and builds its Scene from it. That leaves this test writing to a global the scene no longer reads, so it has to switch to ts.edit.

I am passing the state explicitly rather than keeping the globals and adding a reset, because the globals are what tie the window and the tests together. The fix here is small. It sets ts.edit.OnField before Paint so the field and figures are painted together. It also reads the owner from ts.edit.EditGrid, so the check compares the pixel with the colour of the record that was actually painted into that scene's grid. The test itself should still verify that every visible side shows its owner's standard colour, in both the plain and isometric views.